Renaming a single document by appending a temporary extension, such as thesis.docx becoming thesis.docx.tmp, is flagged right away as a suspicious appended extension. Editors do exactly this as the first step of an ordinary save, so these are false alarms. Such a rename on its own should not be reported. When such renames pile up across several user files and are never restored, they should still count toward mass-rename detection.

ClassifyRename handles the case where the new name is the old name plus a dot and an extra part. It asks IsEverydayAppendedPart whether that part is everyday, passing the old name as context. For prefs.js going to prefs.js.tmp that check passes. For thesis.docx going to thesis.docx.tmp it fails, so the rename gets kReasonAppendedExtension. The comment on kTransientExtensions even says transient parts appended to a document are not everyday. I think the context check is probably what rejects a transient part on a document name. So I'll also accept the part if IsEverydayAppendedPart allows it with an empty old name, meaning it is judged on its own without the document context. I'm not removing the document check from IsEverydayAppendedPart, because other callers may rely on it; I still need to look at those callers. I'll update the kTransientExtensions comment to match.

The ClassifyRename test for thesis.docx to thesis.docx.tmp now expects nullptr, and its comment should say it counts toward a mass rename. I also need a case in MassRenameOnceFromTheThirdUserFile. The case renames a.docx, b.xlsx and c.jpg to .tmp, with the last one spelled .TMP to check case handling. The expected results are none, none, then one report on the third file. This matches the existing "everyday appended parts" and "numbers" cases. Those expectations show that a part can be everyday for ClassifyRename and still feed the mass-rename count when it is never restored.